When cells are imported as text, a date stored as a plain number in a workbook using the 1904 date system comes out about four years off. Plain numbers also come out with binary noise in their trailing digits. Imported text should show the date the workbook means and the number a user sees.

ImportCellText turns a date-formatted double into a date with SerialToDate(*d), which ignores the workbook's date system. In a 1904 workbook every such date shifts. Number cells go through NumberToText, and so does the out-of-range fallback in ImportTimeText. NumberToText probably writes the double's full representation, so noisy results appear. The fix is to take the flag from the sheet's workbook through GetDate1904() and hand it to SerialToDate, as the range reader and the CSV saver now do. It is better not to correct the serial at each call site. Numbers should go through the shared ShownNumberText, which rounds to 15 significant digits but leaves whole values up to 2^53 exact. That keeps a 16-digit card number whole, where rounding to 15 digits would have damaged it.

Tests should cover the following. A 1904 workbook with a date-formatted number should give the correct date, and a 1900 workbook should give the same date as before. A value like 0.1+0.2 should import as 0.3. A 16-digit whole number should keep every digit. An out-of-range time value should fall back to the rounded text and return false.